The benchmark reports frame rate and latency, but it says nothing about how much CPU the server spends. We want the session measurement to report the server's CPU cost across all of its threads. That means cost per delivered frame while the picture is changing, and the share of one core it uses while the picture sits still. Without these figures we can't see regressions in capture or encoding cost.

The bench helpers today cover only wall-clock time: ms_since times intervals and unix_us stamps events. Neither says how much work the server process does. The measurement code will now receive the server's pid, which find_process_of can probably locate. What it needs is a cheap way to read that process's cumulative CPU time before and after each phase. Reading /proc/<pid>/stat fits, because utime and stime there count every thread, which matches "all threads". getrusage would only cover this process or its waited-for children, and the server is a separate process.

The command name in the stat line can contain spaces or parentheses, so I split after the last ')' and count fields from 3 onward, keeping 14 (utime) and 15 (stime). I convert clock ticks using sysconf(_SC_CLK_TCK). If the file is missing or unreadable I return 0 rather than throw. A test should parse a known process, such as the test's own pid, and check that the value is non-negative and grows after some busy work.